Brush tips made from pictures should cope with pictures that are not square. A 100 × 50 image should be stretched to fill the whole square tip in both directions, not squeezed into part of it or replaced by the round tip. Changing only the brush size should reuse the picture already loaded rather than reading the file again, so a tip keeps working after its source file is moved or deleted.

The existing shape tests check that an image tip set from a script is cached by name and angle through `brush.shapeSourceImage` and `brush.shapeSourceAngle`, and that switching to the round tip with an empty name keeps the cache. Nothing yet pins down what happens with a non-square source or with a resize that reuses the cache. The tip-building code probably needs to record the source's own width and height next to the cached image, which I expect to expose as `brush.shapeSourceWidth` and `brush.shapeSourceHeight`. It also needs to scale the two axes independently to the tip size. A repeated call with the same name and angle should be answered from memory instead of going back to the file.

For the test I write a 100 × 50 RGBA picture with `RVL_WriteToFileRGBA32` into the test temp directory: white on the left half, black on the right. At size 64 the source is wider than the tip, so it is shrunk horizontally while its height is stretched from 50 to 64. I sample the bottom-left corner, (5, 63), and expect it to be white. That corner lies outside any round tip, so a fallback to the round shape would fail there, and so would a square fit that left the bottom empty. A pixel on the right half, (60, 0), should be near black.

Then I delete the file and ask for size 32 with the same name and angle. Only the cache can supply the tip now. The corner (2, 31) must still be white, and the stored source size must still read 100 by 50. I need `<cstdio>` for `std::remove` and `<vector>` for the pixel buffer.